Today one source address can open as many connections as the server's overall connection cap allows, so a single client can crowd out everyone else. When the server is full, a new connection also gets no answer. Each address should be held to a configurable share of connections. Extra connections should get a 503 and be closed, and the refusal should be logged. Other addresses must still be served, and a closed connection must free its share.

Right now `_onAccepted` only compares `m_connections.size()` against `maxConnections`. When that cap is hit it calls `update()`, checks again and silently returns, so a refused client learns nothing. Nothing counts connections per peer. I want a per-address tally that lives on the server next to the limits. A connection takes its share when accepted and gives it back in `HttpServerConnection`'s destructor, so every way a connection dies releases exactly once. Releasing on close instead of on deletion would risk double releases, and rescanning `m_connections` on every accept is wasteful. A connection that has finished but is not yet deleted still holds its share. So on a failed check I call `_deleteFinished()` and retry before refusing. The connection stores its peer, which means its own `_refuse` can log that address instead of asking the channel.

The new test should pin this down with a cap of 2. Two clients from 127.0.0.1 are accepted. A third gets a reply starting with "503 " and is closed by the server. A client from 127.0.0.2 is still served. After dropping the first client and waiting for the fixture's count to settle at 2, a fresh 127.0.0.1 client is served again.